Two things in the grid's right-click menu need fixing. First, the user has no way to filter the rows in a list window from that menu, and nothing to undo a filter once it is set. Running the grid's filter also throws away the window's own filter, such as a search it already applied. Users should be able to narrow what they see, clear that again, and be sent back to the dialog when a condition cannot be read. Second, "export to Excel" saves a randomly named file in a temp folder. It should be saved in the export folder, under a name taken from the window and the time.

Today `FilterClick` already exists: it opens `TFilterFrm`, and on accept it calls `SetFilter` with the dialog's string and turns filtering on. Nothing in `CreateActions` puts it on the menu, so users never reach it. It also overwrites whatever filter the data set had, which breaks windows that filter their own rows. If the string cannot be parsed, for example because of an unclosed bracket, the exception escapes and the user's condition lines are lost. `ExportToExcel` creates a `QTemporaryFile` with an "XXXXXX.xlsx" template under `GetTempDir()` and keeps it. Users end up with a meaningless file name in a folder they will not look in again.

For the filter, I add two menu actions, one for filtering and one for clearing. The clear action is only useful while a user filter is on. I enable or disable it on the menu's `aboutToShow` rather than keeping it in sync everywhere. The core of the fix is to keep the window's own filter underneath the user's. The first time the user filters, I record the data set's current `Filter()` and `Filtered()`. I then apply "(base) and (condition)", wrapping both sides in parentheses so an "or" in either one cannot change how they combine. If the base filter is off or blank, the condition stands alone. Clearing restores the recorded base exactly, including whether filtering was on. The other option was to hold the user's condition separately and have the data set combine the two. That would touch the data set class, whereas composing the text here keeps the change inside the grid.

Deciding whether the user's filter is still in force needs care. I store the exact text I applied. I treat it as active only while the data set is filtered and its `Filter()` still equals that text. If the window later replaces its filter, the grid stops treating it as a user filter. The next user filter then records the new base instead of restoring a stale one. A second user filter, applied while one is active, replaces the first on top of the same base and does not nest. Accepting the dialog with no lines, after trimming, acts as clearing.

For unreadable conditions, I loop on `exec()`. Each accept tries to apply the filter. An `EDatabaseError`, which is probably what the filter parser throws, is shown with `ShowInfo`, and the same dialog opens again with its lines still there. Cancelling leaves the loop.

For Excel, the file name comes from the nearest non-empty window title, found by walking up the parent widgets. I strip "[*]" from it and replace characters that are not allowed in file names with "_". If no title is found, the name falls back to "导出". A `yyyyMMdd_hhmmss` stamp follows the title. If that name already exists in `ExportDir()`, I append _2, _3 and so on. I also move the libxlsxwriter code out of the grid into a shared `WriteXlsxTable` that takes the data set, columns and titles. That drops the xlsxwriter include here, and other export code can probably reuse it. I still need to check whether `ExportDir()` creates the folder if it is missing. The header's comments and declarations need updating, since `WriteXlsx` gives way to `ApplyUserFilter` and `ExportFileName`, and new accessors for both actions are needed for tests.

Tests should cover several things. Triggering the filter action offers the grid's fields and narrows the rows. The clear action is enabled only while a user filter is active, and clearing brings the rows back. A window's own filter survives both applying and clearing. An unclosed bracket brings the dialog back rather than failing. For export, `LANYUE_HOME` should point to a temporary directory, and the workbook should appear there named after the window title, with unsafe characters replaced.